When a run cleans up its own helper files for MPEG-2 video, such as the ".vnf" info cache, the ".ipos" and ".times" still-frame side files, and a dropped cache file, it deletes them by name without checking anything. If one of those names is also an input the run was given, the input is silently lost. Helper-file deletions here should follow the same rule the rest of the run uses, so that a file the run only reads is never removed and deletion stays consistent across the project.

Today this file deletes by calling std::filesystem::remove with a throwaway error_code in five places. DropCacheFile removes the named cache file unless it first takes the branch that hands the name to RemoveUnfinishedOutput. GetM2VInfoRecord removes FileName plus ".vnf" whenever IsM2VCacheValid rejects the cache. SplitStillFiles removes ".times" when no regular ".ipos" exists, and removes both ".ipos" and ".times" when the bounds hold only two entries, meaning there is nothing to split. None of these calls knows whether the path is one of the run's sources, and the error is dropped, so a clash ends with a missing input and no word about it.

Other places across the project are moving to a single RunContext member, RemoveOwnFile, with WritesOverSource checks placed before outputs are written. The segment-removal comment now says a source of that name is left alone. I am routing these calls through Run.RemoveOwnFile as well, rather than adding a local symlink_status or source comparison in each spot. That keeps one rule, presumably owned by the run, about what the run may delete. It is probably also where any report about a refused deletion lives, which still needs a look. Every function here already has Run in hand, so no signatures change. The error_code locals become unused and go, though in SplitStillFiles I have to confirm that ec is not used again further down.

A test should give a source whose name equals one of these helper names, for example a video's ".times" or ".vnf" path. It should then check that the source survives an invalid cache, a missing ".ipos", and a single-segment split, and that ordinary helper files are still removed in those same cases.